When a saved look document is opened with `look --look`, adjusted, and written out again with `--save-look`, the new file should still be the same document. Its description and stored snapshots should survive, and only the current look should change. Today those parts should not be lost, because people keep alternate grades and notes in a document across edits.

The re-saved document must also grade exactly like the equivalent command line.

Separately, saving the same look twice should give identical files when `SOURCE_DATE_EPOCH` is set. The saved date should then come from that variable, written as a UTC timestamp.

As I understand the `look` command, `--look` loads a document and `--save-look` writes one. The save path probably builds a fresh `TLookDocument` from the current look alone. If so, `Description` and `Snapshots` from the loaded file never reach the output. Its date is probably the wall clock, so two saves of the same look differ byte for byte. I need to confirm both in the save code before changing anything.

My plan is to carry the loaded document through the command and replace only its `Look` with the edited one. I then restamp `ProgramVersion` and the date, and leave the rest alone. This beats copying selected fields into a new document one by one, because anything added to the document later would be silently dropped again. A snapshot has to stay exactly as stored even when the live look changes. In the test I keep snapshot 1 with the reference's violet position of 100 while the command sets violet to 10. I also check that gain 130 carries over from the loaded look. Adding `--match` on the second run must set `Match` and record `MatchedTo` as the bare file name "pic.png", not the full path.

For the date, I read `SOURCE_DATE_EPOCH` when it is present and format it as UTC ISO 8601 with a trailing Z. Epoch 1700000000 should come out as "2023-11-14T22:13:20Z". When the variable is unset, the current time stays. A value that is empty or not a number needs a defined outcome. Falling back to the clock, or failing clearly, both seem reasonable, but I must check how the rest of the CLI treats environment input before choosing.

The test saves from the reference and edits the description and snapshot through the library. It then re-saves through the CLI with new edits and asserts that description, snapshot, positions, match state and `ProgramVersion` "1.00" all survive. Next it grades with the re-saved document and compares the output against a grade run with the equivalent flags. Finally it saves twice under a fixed `SOURCE_DATE_EPOCH`, expects identical files, and checks that the formatted date string appears in the output.